An import or update that fails halfway can leave the data folder inconsistent: the draw history may already be written while the quota amounts are not. A crashed save can also leave temporary files behind. Saving the history and the amounts should succeed or fail as a whole, and a failed save should leave both files as they were. Any writer of these files should clear away stray temporaries.

Today the CSV import tests check for leftovers by looking at one fixed path, the target file name with ".tmp~" appended. Once the history and the amounts are committed together, and a writer holding the folder's lock removes old leftovers, temporaries probably no longer have one predictable name. Checking that single path would then pass even when some other temporary is left behind. So BadDrawLineRefusesEverything should assert that the data folder holds no temporary at all. The atomic-write and fault-injection tests get the same check. In the fault-injection test, only the targets saved under the lock are expected to clear leftovers.

The quota import tests QuotasAreMergedByDrawDate and UnreadableQuotaFileIsNeverOverwritten set up draws only in memory. If the quota import now works against the history stored on disk, probably because both files are handled as one store, those tests would meet an empty history. They would then fail for the wrong reason, the case QuotasNeedAHistory already covers. Saving the draws with SaveDraws first keeps each test pinned to its purpose: merging by draw date, and refusing to overwrite an oversized quota file.